A command's flag type, flag pattern and risk class are all plain strings today, such as "string_array", "uint" and "high-risk-write". A misspelled value compiles and then quietly acts as the default: an unknown type becomes a plain string flag, and an unknown pattern or risk is simply never matched. These fields should be typed so the compiler rejects a wrong value. The strings that schema output and listings print must not change. The flow-test helpers that build flags and commands need to take the typed values, and the test domain needs to be written with them.

At present a FlagDef holds `type` and `pattern` as std::string, and CommandDef holds `risk` as a string, with kRiskHighRiskWrite as the only named constant. RegisterFlags picks a parser call by comparing `f.type` with "bool", "int" and "string_array", and anything else falls through to String. A typo such as "string-array" therefore compiles and registers the wrong kind of flag without any warning. The core header now moves to enums: `type` takes the parser's own cli::FlagKind, `pattern` takes FlagPattern (None, UnsignedID), and `risk` takes Risk (None, Read, Write, HighRiskWrite). SchemaText overloads map each enum back to the old wire text so that output stays the same.

This file holds the flow-test helpers, so they must follow the new types. `Flag` currently takes its pattern and type as strings with defaults "" and "string". These become a FlagPattern defaulting to None and a cli::FlagKind defaulting to String, so existing calls that omit them keep the same meaning. `Cmd` takes `risk` as a string defaulting to ""; it becomes Risk defaulting to Risk::None. Because enums are cheap to copy, the std::move calls on those fields go away. I keep the parameter order as it is so the other call sites remain valid.

In RegisterTestDomain the echo command passes "string_array" for tags and "uint" for num. These become cli::FlagKind::StringArray with FlagPattern::None, and FlagPattern::UnsignedID. Note that "uint" sat in the pattern slot, not the type slot, so num stays a String flag carrying the unsigned pattern. The del command's kRiskHighRiskWrite becomes Risk::HighRiskWrite. I could have kept a string constructor for the helpers to avoid churn, but that would bring back the very typo risk this work removes.

The flow tests that check echo's validation and del's high-risk confirmation should behave exactly as before. That makes them the check that the mapping is right. The EffectiveRisk test elsewhere checks that Risk::None falls back to the group's risk. Schema output should still print "uint" and "high-risk-write", and the SchemaText mapping is what has to keep that true.